The mono PPM editor does all its display work, including the over lamp, control refresh and drawing, while it holds the audio callback lock. The audio thread can be held up by UI work. Each tick should copy what it needs under the lock, then draw from that copy once the lock is released.

Today the mono PPM editor's timerCallback takes a ScopedTryLock on the callback lock and calls updateMeter inside it. That covers the hold restart, the click handling, the shown values and the meter drawing. refreshControls also runs inside that scope. The audio thread therefore waits on whatever the message thread is painting. I want the processor to offer a single call, readDisplayState, made while the lock is held. It copies the left needle and hold with their previous values, blockTime, blockSeconds, holdMode and the over sample count. The stereo PPM and the VU processors get the same call, so the mono processor's header needs the snapshot include and the declaration.

The over count needs care. Copying it is not enough. A count that has reached overSamples has to be taken, so it starts again. Otherwise the lamp would fire on every tick. I plan to reuse the shared takeOverCount helper for this. Restarts and the Infinity latch stay under the lock, because they write processor state. A test should check that a taken over count resets and that a count below the threshold is left alone.